When an Outline page is saved as a JPEG or PNG and a book is later bound from those pages, the page goes into the book as a picture, not as drawn lines. The saved page should record that it is an Outline page, so binding from it draws its lines as paths, the same as a run's own book does.

Right now SaveJPG splices a single comment segment, kPageMark, in at pageMarkOffset. SavePNG writes only a "Software" text holding the same mark. Nothing in either file tells an Outline page apart from a filter page, so binding from pages can only use the pixels. SVG pages are already paths. What I want is for the page to carry the fact itself, so a later bind needs no extra input. So both savers get a PageStyle parameter that defaults to PageStyle::Filter, which leaves existing callers unchanged. For Outlines, SaveJPG adds a second comment segment right after the usual mark. SavePNG adds a "Comment" text holding kOutlinePageMark. The plain page mark stays, so ownFileKind still finds the file to be our page.

Elsewhere, pagemark needs jpegOutlineMarkSegment and an isOutlinePage(fd) reader that looks only at the first 4 KB. Its JPEG check must match the comment exactly and must not fall back on the grayscale test. The CLI save path has to pass the style through, and the binder has to trace marked pages into paths. That probably needs a look. Tests should pin three things. An outline JPEG and an outline PNG each report being an outline and bind with no pictures. A filter JPEG reports false and stays one picture. The rendered sheets still match what is expected.